Rounding a short run of gathered digits into the GNU MP quotient is slow, because the digits are folded in one after another and each step waits on the previous one. Short strings should be combined faster, with the same results for every digit count up to the maximum.

Today round_gathered_digits takes digits[0 .. count-1], most significant first, with count at most max_gathered_digits (36). It makes no GNU MP call until Q is written. The summation runs one digit after another, so every multiply-add depends on the one before it. For short strings that serial chain is the cost that matters. I want to sum eight digits at a time as a tree, so the partial products are independent and can overlap.

A tree over fixed groups of eight needs counts that are not multiples of eight to be padded at the front. The alternative is a scalar head loop, which brings back the serial chain I want to remove. Instead I require the gathered_digit_lead (8) slots before digits[0] to be zero and read them as leading zeros. The callers then have to reserve and zero that lead region in their buffers, and I still need to check each one. Tests should cover every count from 1 to 36, especially counts just below and just above multiples of eight, and both divisor signs. They should also confirm that results match the old behaviour.